The per-azimuth loop that sums Fresnel elements is the hot path, and it does more work than the geometry needs. Each azimuth reads both a cosine and a sine table and builds the squared distance from three squares. The phase also takes a detour: it is turned into a fraction of a turn and then multiplied back by 2π, which rounds twice before the sine and cosine are evaluated. I want the loop leaner and the phase reduced straight from the angle without that extra rounding. The plan should no longer carry per-azimuth data that the sums do not use.

Today addRing takes a Ring made of h², s, r and g. For every azimuth j it forms X = s·cosPhi[j] and Y = r − s·sinPhi[j], then d2 = X² + h² + Y². That is two table loads and several multiplies per element, and it forces FresnelPlan to store cosPhi alongside sinPhi and weight. Expanding the square gives d² = s² + h² + r² − 2rs·sin(phi), because s²cos² + s²sin² collapses to s². Only sin(phi) carries any per-azimuth dependence. So I can fold s² + h² + r² and 2rs into the Ring once per ring in sumFresnelElements, and the inner loop becomes one multiply-subtract. cosPhi then has no reader. I drop it from FresnelPlan and from azimuths(), both the push per kept azimuth and the padding push of 1.

The trade I need to keep in mind is cancellation. The old sum had only non-negative terms. The new form subtracts 2rs·sin(phi) from a base that can be much larger than d² when h is small, s is close to r and sin(phi) is near 1. Then d2 loses relative precision, and d2 feeds straight into c0 and the sqrt. Because h is the axial distance to the screen, that distance probably keeps the base from collapsing toward zero. I still need to look at the smallest h the inputs allow before trusting it.

For the phase, cosSinTurn takes psi·kInverseTwoPi, picks q = floor(4x + 0.5) and sets t = 2π(x − q/4). Both the 1/(2π) multiply and the 2π multiply round. I would rather reduce the angle directly, Cody-Waite style. I take q = floor(angle·2/π + 0.5), then subtract q times π/2 split into two constants. The first constant's low bits are zero, so q times it is exact for the small q here. The second constant mops up the remainder. This is one multiply cheaper than going through turns, and it does not lose bits near the quarter-turn boundaries. The range stays the same: the angle is meant to lie in [0, 2π], so q runs 0 to 4, and the existing swap and negate on q are reused unchanged. kInverseTwoPi loses its only use, so it goes. I could instead have kept turns and used a split 2π, but the caller holds psi in radians, and converting it to turns is the very rounding I want to avoid.

While in expNegative I also change the last polynomial coefficient from r / 479001600 to r·(1.0/479001600). A constant reciprocal is folded at compile time, so no divide is left in a loop that target_clones vectorises. The difference is at most in the last bit of a term that is already tiny.

The ahead masking, the clamp to float, the per-j sums and the weight padding all behave as before. Padding entries still carry weight 0, so their sinPhi of 0 adds nothing.

A test should check cosSin against std::cos and std::sin over [0, 2π], densely near each multiple of π/2 and at both ends, with q reaching 4. It should compare the new d2 with the three-square form on random ring and screen geometry, including small h with s near r and sin(phi) near 1. It should also confirm that sumFresnelElements' C and S match a high-precision reference to the tolerance they had before.